Several short methods in the settings store source are written with their whole body on one line, while the rest of the file puts bodies on their own lines. This mix makes the file harder to read and to diff. These one-liners should follow the file's multi-line style, with no change in behaviour.

In this file, SettingsStore::Open, Exists, WriteFlag and SaveFlag each fit their body onto the same line as the signature. ReadValue, WriteValue, OpenKeyAt and Save already place the opening brace on the signature line and the body on its own indented lines. Mixing the two styles makes the file look uneven, and a later edit to a one-liner would rewrite the whole line, which clutters the diff. I am bringing the four one-liners in line with the existing multi-line layout and keeping the same four-space indent.

This is only a formatting change. The bodies stay as they are: Open still calls OpenKeyAt(kSettingsKey), Exists still asks registry_.KeyExists, WriteFlag still sends "1" or "0" to WriteValue, and SaveFlag still sends them to Save. Because nothing new is being tested, the existing tests should pass unchanged. If the project has a formatter config that allows short functions on one line, it probably needs a look so the next formatter run does not put them back, but I am not assuming that config exists.